The log window keeps its design width on screen. When it shows its optional exact-triangle columns, the extra columns need room. Window code should be able to widen a window at run time, and the Qt window should resize to match, both wider and back narrower.

Today QtView::formLoaded sizes each FormWindow once, with setFixedSize taken from design.width and design.height. Form keeps no width of its own, so nothing can change the width after load and the view has nothing to follow. I'll give Form a width_ that starts from design.width, both in the constructor and in createControls, so every load begins at the design width again. A setWidth method will notify the runtime only when the value actually changes. QtView will read form.width() at load, and a new formResized handler will call setFixedSize again with the new width and the design height. I keep the fixed size rather than letting the window resize freely, because the layouts are absolute.

The test needs to check both directions. After setWidth(4500) the window's width must equal ToPixels(4500, scale), and after setWidth(3000) it must shrink back. This shows the notification reaches the view each time, not only at load. The runtime's notifyFormResized and any other views probably need a look to be sure they forward the call.